The scanner counts trailing spaces as part of a citation: "Mt 5,3 a" comes out as the citation "Mt 5,3 ", and can also cut a citation off in the middle of a number, as with "Mt 1000".

Citations should respect word and number boundaries. A found citation must not end in a space, and must not end inside a word or a number. This keeps highlighted output clean, and callbacks should receive exactly the citation text.

Today, when the lexer stops on a character after a citation, the spaces before that character are kept in the accepted candidate. That is why these tests expect "found Mt 5,3 " from the exception thrown in the callback, and why the nested-scan test expects the found list "Mt 5,3 ", "Lk 6,2" and written text "a b ". The cause is that the accepted prefix is taken wherever the lexer last accepted, with no boundary check. The fix is for the citation to end before those spaces and for the spaces to be written as ordinary text. That gives written "a  b " and found "Mt 5,3".

I am adding a word-boundary rule rather than just trimming spaces in the callback. It also has to refuse ends inside a number, such as "Mt 1000" or the huge-digit case, which now yields "Gn 1". The rule looks at the character before a candidate. After a ring-full write, that character was written by the ring-full rule, so it needs its own differential cases. These tests pin the exact callback strings and the written text.